Placing a solid block with a plain place edit can currently drop it into the cell where the player's body stands, which shuts the player in. A solid block must never go into a cell a player or entity occupies. Blocks the body passes through, such as a ladder, should still be placeable there.

Today canApplyBlockEdit sends edit_kind::kPlace straight to checkPlaceBlock. Only the kSetLayerBlock path, through canPlaceBlock, asks rules.findPlayer whether some player occupies the cell. So a plain place can set hay into the player's own cell. I'll add a file-local check, wouldShutSomeoneIn, and run it before checkPlaceBlock. It returns false at once unless the block's props carry block_flag::kSolid, so a ladder still goes where the body stands. For a solid block it refuses if entityLists().blocksPlacementIn(cell) says an entity is in the way, or if any player occupies the cell. I'm keeping this to solid blocks rather than reusing canPlaceBlock's blanket player test, because that test would also turn away non-solid blocks.

The test should place hay in the cell the body stands in and expect a refusal. It should place hay in the neighbouring cell and expect success. It should place a ladder in the body's cell and expect success. Each target needs dirt beside it so the placement support check passes and only the occupancy rule decides the result.